The panel UI tests repeat one two-step idiom many times: play a script of printer steps, then wait until a given error's card is on screen. The media-out script is also written out three times word for word. This makes the tests noisy, and the copies can drift apart, for example if one call site changes its timeout or a script edit reaches only one copy. I want each "play these steps and wait for this card to appear" to be a single readable assertion, and the media-out script written once. The timeouts and what each test checks must stay exactly as they are.

Right now each test that raises an error does two things in a row. It calls QVERIFY(Play(screen, ...)) with a multi-line step script. Then it calls QTRY_VERIFY_WITH_TIMEOUT(OnScreen(Card(screen, guid)), kShowMs). This pairing appears in the door-open test twice, in the mismatch test twice, in the reminder test once, and in the link-lost test twice. The media-out script ("set \"Substrate Out Error\" True" followed by the expect line) is written out in full three times: once in the mismatch test and twice in the link-lost test. Nothing is broken, but the repetition hides what each test is really saying, and any future change to the wait would have to be made at every site.

I plan to add a small free helper next to OnScreen. It takes the screen, the step string and the card's GUID. It returns Play(...) && QTest::qWaitFor(...), polling OnScreen(Card(screen, guid)) with kShowMs as the timeout. Returning a bool lets each call site keep its QVERIFY, so a failure still stops the test function at that point. I chose a plain function over a macro because QTRY_VERIFY_WITH_TIMEOUT is itself a macro that returns from the test on failure. Wrapping it inside a helper would not stop the caller, and a custom macro would be harder to read. QTest::qWaitFor gives the same polling behaviour with the same kShowMs bound. The trade-off is that a failure now shows up as a generic QVERIFY on the helper call, not the more specific message the QTRY macro printed. I think that is acceptable for test code.

The short-circuit matters. If Play fails, the helper does not wait for the full timeout and just returns false. Before, a failing Play aborted at its own QVERIFY, so the wait never ran either. Fail-fast behaviour is therefore unchanged. The lambda captures screen and guid by reference, which is fine because qWaitFor finishes before the function returns. Card is re-evaluated on every poll, so a card that does not exist yet and returns nullptr is handled as before, assuming OnScreen copes with a null item the way the existing calls already rely on.

For the repeated script I will add a std::string constant near the GUID constants. That implies Play takes a std::string or something convertible. The reminder test already builds its script by concatenating dueCutter with a string literal, so a std::string parameter fits that call too. The call sites that pass literals still convert implicitly. The constant is used only where the script text is identical: once in the mismatch test and twice in the link-lost test.

Nothing else in the file needs to change. The checks that follow each call still look up the card again with Card(screen, ...) and inspect its text, state or list membership as before. The link-lost test still waits for the card to vanish after reconnect using QTRY_VERIFY_WITH_TIMEOUT, because that is a different condition that this helper does not cover.

This is a refactor of tests, so the check is that every affected test still passes in the emulated build within the same timeouts. I also want to confirm that a failure still lands on the right line. Breaking an expect line should make the helper's QVERIFY fail at that call site rather than later on a null card.